The fleet HTML page says less than the fleet text report. It never names what mostly caused a host's stalls. Its shared-moments table gives no causes. When a read is cut short by Ctrl-C or SIGTERM, the page looks complete even though some hosts were cut or never read. On top of that, the host's stall data is now kept one row per second instead of in stretches, so the page's clock-step marks have to follow that.

What is wanted on the page:
- each host's chief cause, beside its lane or in the name list;
- the causes counted in each shared moment;
- a short note when the read was ended early, saying how many hosts went unread.

That way someone reading only the page is not misled.

Today the page writer draws one lane per host, shaded by each column's worst gap, with bands for shared moments. It puts black marks where the host's clock stepped, taken from `h.spans` at each span's `first_s`. The moments table lists start, kind, host count, largest gap and which hosts. `write_fleet_page` takes only the hosts and moments, so it cannot know how the read ended. Hosts are now folded into per-second `events` rather than `event_span`s, and `chief_cause` now takes a `fleet_host` and reads `h.causes`. So the page has to change both to keep compiling and to say more.

For the step marks I want the picture to stay as it was: one mark per stretch, not one per second. A run of per-second marks would smear into a bar. So I walk `h.events[kind]` and skip an event whose second is the same as, or one after, the previous event's second. This follows the old grouping in `add_event`. One small difference is that it compares against the previous event rather than the span's first second. A second that goes backwards starts a new mark, where before it started a new span only when it went back before the span's first second. I considered grouping into spans once more inside the folding code just for this. That would bring back the structure that was removed so moments could count only their own seconds, so a local check here is enough.

For the chief cause I add room on the right of the SVG. I widen the view box by a `cause_width` instead of the old 10-unit margin. I write the cause as muted text just past the plot, in the same branch that names the host beside its lane, and leave it empty when `chief_cause` returns nullptr. When there are more hosts than `named_lanes`, the names go in a list below instead. There I append the cause in parentheses, and only when there is one. The legend line gains a phrase explaining the right-hand text.

The moments table gets a causes column before "which". It lists each cause kind with a nonzero count in `m.causes`, using `cause_name`, separated by commas. The cell is empty when no kind has a count. I print the counts with `PRIu32`, which assumes the moment's cause counts are 32-bit unsigned. That type still needs a look in the shared-moment struct so the format matches. Since `take_rows` now counts only the host's own seconds within a moment, these numbers are per-row counts within the moment.

For the interrupted read I pass a new `fleet_page_end` carrying how the read ended and how many hosts were not started. When `ended` is anything other than `input_end::end_of_input`, I write a note before the lanes. It names the cause via `end_words` and gives the count, with "host" or "hosts" by number. The caller in the fleet driver has to fill this in, probably from `fleet_ended` and the size of its not-started list, and the header's declaration of `write_fleet_page` changes with it. Computing how the read ended stays in the driver, so the page is never out of step with the text report.

Tests should pin down:
- a host with events at consecutive seconds and a later separate one gets exactly two step marks;
- a repeated second does not add a mark;
- the causes cell lists only nonzero kinds, in kind order;
- the note appears only for a non-end-of-input end, with singular and plural wording;
- the chief cause shows beside lanes for small fleets and in parentheses in the list for large ones, and is absent for a host with no causes.